Each command-line tool carries its own hand-written copy of the code that writes a 24-bit .bmp file, and some also repeat the same command-line folder-path handling. The copies already differ in small ways, for example whether a failed close counts as an error. The tools should share one implementation so their output and error handling stay consistent.

Canvas::Save flushes GDI and then builds the BITMAPFILEHEADER and BITMAPINFOHEADER itself. It computes a padded stride as an int, writes both headers and the pixel rows with fwrite, and ignores the result of fclose. The screenshot tool does the same job with DWORD arithmetic and does check fclose. Both that tool and the scanner also repeat the GetFullPathNameA folder handling. I am moving the bitmap writer into a shared header as an inline function, SaveBitmap24. It takes a path, the width, the height and the raw bits, and returns false when the file cannot be opened or the close fails. Canvas::Save keeps its GdiFlush and its existing "cannot write" message and exit(1), so callers see the same behaviour. The one difference is that a failed close now also takes that error path.

The helper assumes bottom-up rows padded to 4 bytes. The canvas should already lay out `bits` that way, because the old stride and positive biHeight encoded the same layout, but it is worth a quick check. A test should confirm that a saved canvas produces the same bytes as before, with identical header fields and pixel data, and that an unwritable path still prints the message and exits.